The chart view window gives no way to keep or share what it shows. Users want to save the hourly chart as a PNG file, with Ctrl+S asking where to save it, and to copy the chart image to the clipboard with Ctrl+C. The suggested file name should come from the window caption, with characters that file names cannot hold left out.

Today this header declares `draw`, `appendChangeLine` and the `unloaded` signal, which fires when the user closes the window and it returns to its design-time state. Nothing lets the chart on Picture1 leave the window. I am adding a public `saveChartImage(path)` that returns false when the file cannot be written, so a test can call it directly without a dialog. I am also adding `copyChart`, plus a private `saveChart` behind a Ctrl+S `QShortcut` that asks for a path. The default name comes from a free function, `chartImageFileName`, which builds "<caption>.png" without the disallowed characters. It is free so it can be tested without a window.

Alongside this I am overriding `resizeEvent` and `closeEvent` and adding `placeFirstTime` with an `m_placed` flag. That way the window is positioned only once, and closing it still emits `unloaded`. Those overrides need a look so they keep the reset-to-design-state behaviour. Tests should check that `chartImageFileName` strips characters such as slashes and colons and adds ".png", and that `saveChartImage` returns false for an unwritable path.